A worker thread that is told to stop cannot let go while it waits on a child process such as lpstat or lpoptions. The wait lasts until the child ends or the time limit runs out, and those limits can be long. So a cancelled listing, status query or option write keeps the worker, and whatever waits on it, stuck far past the point where nobody wants the answer. Any wait on a child should end promptly once another thread asks for a stop. The child is then killed and the call counts as failed.

Today CommandRunner::run hands its limit to runFor, which calls process.waitForFinished once with whatever time is left. BackgroundCommand::waitToEnd does the same, then also checks whether the process has already stopped running. Neither wait looks at anything another thread can change, so only the child ending or the timeout can wake it. QProcess cannot be driven from a second thread, so another thread cannot just kill the child. The waiting thread has to notice a stop request on its own.

I want to pass an optional pointer to an atomic bool into run, runFor, waitToEnd and runLpoptions, defaulting to null so existing callers keep their behaviour. Inside, a shared helper waits in short slices and checks the flag and the process state between them. When no flag is given it keeps the single waitForFinished call, still counting a child that is already not running as ended. With a flag, a stop returns "not finished", and the existing code then kills the child and reaps it, so the result reads as failed in time. The slices must also respect a non-negative limit: shorten the last slice to the time left and give up at zero. A negative limit means no limit. Making the flag an atomic is enough for a cross-thread read. A callback or signal would pull in an event loop this synchronous code does not have.

Other files need to change with this. PrinterStatusRun should take the flag and hand it to waitToEnd. The queue checks should carry the stop into their CUPS connections. The lpoptions caller in the worker probably needs a look. A test should stop a worker while CUPS is frozen or the child is slowed, with the bounds set far beyond a hang guard. It should check that the call returns in time, that nothing comes back as answered, and that no option gets written.